Toasts fade in and out by rendering the whole card offscreen through an opacity effect on every frame of the animation, which is wasteful. Fading should look the same but avoid the offscreen pass. The text parts also need to fade with their card.

Today ToastText::paintEvent builds or reuses a cached image keyed on text, width, colour and ratio. It then draws that image with a throwaway QPainter at full strength. The card's fade comes from a QGraphicsOpacityEffect on the card, which composites all children offscreen on every frame. The card is moving to a scheme where each part paints itself at the card's opacity. That means the text widget needs its own opacity. I am adding a setOpacity that stores the value and calls update() only when it actually changes. paintEvent then sets it on a named painter before drawImage. I also want an early return when opacity is at or below zero, so a fully faded toast skips painting altogether.

Keeping the cached image untouched matters. Opacity is applied at draw time, so it must stay out of the cache key, or every frame would rebuild the image. The default of 1.0 keeps toast texts that are never faded drawn exactly as before. The card's fade handler probably needs to push the value to each ToastText and to the close button. That still needs a look. A test should check that setOpacity(0) paints nothing and that changing opacity leaves imageKey_ as it was.